In the lesson progress status list, Up and Down are meant to move the focus within a column, and Down on the last row goes on past it. When the focus is on a row's "show" button, these arrow keys do not follow the table's column movement. Keyboard and screen-reader users can therefore get stuck or end up in the wrong cell. The arrows should move up and down the column from a show button exactly as they do from any other cell.

Today ProgressTableKeys is created at the end of buildTable, after the header and rows are laid out. Its eventFilter reacts to a key press only when the watched object is grid_.parentWidget(), meaning the table itself. Keys that reach the table from the cells work. A show button, though, takes Up and Down itself to move the focus, so those key presses probably never reach the table, and the column logic never runs for them.

My fix is to have ProgressTableKeys watch each show button directly, through a small watch() that installs the filter on the button. I will also drop the parent-widget check so that a key press from any watched object counts. For addRows to call keys_->watch, keys_ must exist before the first rows are added. That means creating it at the start of buildTable rather than at the end. Rows added later for the next page go through addRows too, so their buttons get watched as well. Installing the filter on each button is simpler than changing how a button handles the arrows itself. The test walks Up and Down across the columns and checks which widget has the focus. I will make its failure message print that widget's objectName, so a stuck focus is easy to see.